In everyFaultCostsOnlyItsMirror, when mirror B is expected to be charged some number of errors but no record for B comes back, the test fails with a bare comparison of the error count, and the download's own messages stay hidden. The failure should say plainly that B's record is missing and show what the download reported. Some data rows are also wanted in a consistent wrapping style.

In everyFaultCostsOnlyItsMirror, a negative errorsB means B must leave no record, and the test checks that recordB.name is empty. Otherwise it goes straight to QCOMPARE on recordB.errorCount and on the ranges. If B is never recorded, recordB is probably a default record, so the count comparison fails with nothing to say why, and I would have to rerun with extra logging to learn what happened. outcome.messages already holds what the download reported. So before the comparisons I add a QVERIFY2 asserting recordB.name is not empty, with those messages joined by newlines as the failure text. That mirrors the empty-name check in the other branch. Printing the messages on every comparison would be noisier. Checking the name first is what separates "B not recorded" from "B recorded with the wrong count". When a record does exist, the new check passes and the existing comparisons run as before. A test can pin this down through a row where B is expected to have errors but the fault misses it: the failure should then name the missing record.

While here, I rewrap the "slow" and "fast enough alone" rows in onlyASlowWholeDownloadIsSplit_data so they read like the neighbouring rows. The long "beside a fast mirror" row in the delta-download test gets the same wrapping. Row names and values stay the same.